When the jobs command is given relative folders for the program folder and the project, the Sitara job it writes refers to files by those relative paths. The updater runs in a folder of its own, so those paths point at nothing once it reads the job. The job should name every file by its full absolute path, in the platform's native form, whatever folder the command was started from.

The jobs command takes a program folder after --program-folder and the project folder as a positional argument. It writes Ethernet_Update_Sitara.xml into the program folder, with one FileName element per file the updater fetches from the project's bin folder: Ethernet_Update.xml, mqttBroker.json, mqttClientConverter.json and network.json. As far as I can tell, the command passes both folders through as typed, so a relative "jb/PROJECTS/Plant" ends up inside the FileName elements. That path only means something relative to the shell's current directory, and the updater resolves it from its own folder.

I plan to make the folder arguments absolute against the current directory at the point where the command reads them, before the job input is built. I do not want to change the job builders themselves. The Update button probably already supplies absolute folders, and the existing test checks that the command's output matches buildSitaraJob for the same input. Normalising once at the command boundary keeps both paths producing the same bytes. The paths should go through QDir::toNativeSeparators, as the builders already do for other file paths, and the bin folder keeps its trailing separator.

The test creates the project's bin/bank1.bin inside a temporary directory, makes that directory current, runs the command with relative folders, and restores the previous current directory before any assertion can fail. It checks that each of the four FileName entries carries the absolute native bin path. It also checks that no FileName still begins with "jb", so a half-fixed job that still holds relative paths is caught.